The syntax-error test for the Jet SQL translator only checks the position a `SyntaxError` reports. It never checks the message a user actually sees. That means a wrong or vague description, such as a bad date, unclosed quotes or the wrong argument count for IIf, could pass unnoticed. The test should pin the complete error text for each faulty expression or statement, including the "Syntax error at position" prefix and the description of the fault. Users rely on that wording to find and fix their SQL.

Today `SyntaxErrorsNameTheirPosition` calls `translateExpression` or `translateStatement` on each case inside a try block. It catches `data::SyntaxError` and compares only `e.position()` with an expected integer, and it reports a failure when no exception is thrown. The message is never looked at. Because the test catches that type directly, it includes "data/DbError.h". The neighbouring `ValuesFollowTheDesktopEngine` test already uses the `errorOf` helper from support/ErrorOf.h to compare the text of an error. I want this test to work the same way, so it checks what the user reads rather than an internal accessor.

I'll switch each case's third field from an int to the expected description, keeping the position at the front, for example "17: expected a value but found ','". Each assertion then compares `errorOf(...)` with "Syntax error at position " plus that string. This pins both the position and the wording, including the end-of-text case ("found the end of the text") and the statement-level "expected SELECT" case. The explicit try/catch is no longer needed, and neither is the DbError include. What `errorOf` returns when nothing is thrown still needs a look. I expect it to return something that won't equal the expected text, so a missing error still fails.

The expected strings have to match exactly what the translator emits, with the same quoting of tokens and the same phrasing. I'll run the test and adjust the strings only if the messages are really what we want. I'll also move the comment that explains the cases above the test, so it describes what the whole test asserts.